When a long option like --json or --threads follows -C, the command line is misread: the next positional (the pattern) is swallowed as the code page. Long options and switches should be read together, so -C before an option means detection and positionals stay put.

Today main first strips the long options from the arguments. Only P and F count as taking a value. The rest is then handed to RunPrintMode, which calls ReadCommandLine with QDir::currentPath() and the ANSI code page. The two passes disagree about C, whose value is optional. For "--print -C --json needle file", the strip leaves "-C needle file", and ReadCommandLine then takes "needle" as the code page. The fix is a single pass: ReadCommandLine reads "--" options itself, stops reading options at a bare "--", and treats an option after C as "no value".

In this file, RunPrintMode takes the finished TCommandLine and reads its options from CommandLine.Options instead of a separate TPrintOptions. The QDir include goes, because main now reads the line. The window probably has to read the full Args too, since the options are no longer stripped; that still needs a look. Tests should pin down the C-before-option cases, P's value never being treated as an option, and the error texts for an unknown option and a bad thread count.